Users can lay a fill from the start point and orientation they set, but they have no way to find the start point and orientation that need the fewest tiles. What's wanted is a "Подобрать начальную точку" command in the app, plus an optimize mode in the command-line tool. Both should try many candidate fills and offer the best ones. Trying candidates must not pop up warnings, post work to a window or show completion messages, and it should be able to run on worker threads against a copy of the project.

Today `Fill` refuses when a run is pending or when the border, tile, pattern or start point is missing. Otherwise it calls `PrepareFill`, builds the hand points and reach, starts `m_walk`, and hands off to `m_runner.Run()`, which lays copies in posted steps. `PrepareFill` also warns through `ui()` when `m_openEnds` is non-empty. An optimizer evaluating dozens of candidates can't go this way: a warning per candidate would swamp the user, and it needs the result synchronously, probably off the GUI thread, with no window to drive steps. So I'll add `FillQuietly`. To avoid duplicating logic, I'll split the walk setup out of `Fill` into `startWalk`, and give `PrepareFill` a private `prepareFill(bool quiet)` that skips only the open-border warning. The border still gets closed the same way, so quiet results match what "Заполнить" would lay.

`FillQuietly` uses the same readiness checks as `Fill`. After `startWalk` it loops while `m_runner.IsRunning()` and calls `layNext()`. When that returns zero it calls `finishRun(false)` and stops the runner. My comment promises no completion message, but I still need to check what `finishRun` emits or posts before relying on that. I also need to confirm that `m_runner.Run()` isn't required just to make `IsRunning()` true once the walk starts; if it is, the loop never runs. Tests should check that a quiet fill lays the same tiles as a normal fill, that an open border produces no warning, and that it returns false while a run is pending or when something is missing.